Worker processes that replay the game over and over read the same files from disk on every run, which wastes time during exploration. Within such a worker the files never change, so each file read there should cost disk work only once, while ordinary processes keep reading fresh from disk.

Today readFileBytes checks that the path is a regular file, takes its size against the limit, and reads the whole file into a vector every time it is called. In a worker that plays task after task, the same pictures and data files are read again for every run. Lookups and header checks also repeat in those workers. The worker now declares its files unchanging, and I want readFileBytes to benefit from that without callers changing.

I move the existing body unchanged into an anonymous-namespace readWhole and have readFileBytes pass it as a lambda to rememberedRead. That helper decides whether to cache or just call through, so normal processes keep current behaviour. The key has to include limit, because the same path read under different limits can give different answers. A nullopt result is probably remembered as well. That needs a look, as does how rememberedRead handles it. A test should check that with unchanging mode off a rewritten file is read again. It should also check that with the mode on, a second read returns the first bytes, and that different limits do not share one answer.